When a player finishes a game and types a name, the record is appended to the records file. If that file cannot be written, for example because of permissions or a read-only location, the record is lost without any notice. The player should be told that the record could not be written, and where the file is.

Today TfrmEndGame::AddName builds a TRecordsFile from m_game.RecordsPath. It adds the header strings only when the file does not exist yet, then calls records.Append and ignores what Append returns. So a failed write is silent, and the player believes the name was saved. Append already reports success as a bool, so I check that result and, on failure, call ShowMessage with RecordsText::CannotWrite followed by records.Path(). This matches the read side in the game frame: LoadRecordsList now reports RecordsText::CannotRead with the native-separator path.

I pass the path through QDir::toNativeSeparators so Windows users see backslashes, which needs the QDir include. The header comment on AddName should say that a failed write is reported. The dialogs still close as before. A test should make the records path unwritable, call AddName, and check that the message appears with the native path and that nothing is written. It should also check that a normal append shows no message.